A book that another program has edited can carry its own CHECK constraint or index whose LIKE pattern asks far too much of the engine. Today such a book can hang the start, crash it, or be taken for damaged and "repaired" into a copy with the same definitions. The start should open the book as usual when the work is only long, and repair a genuinely damaged one as usual. When a pattern is over the engine's length bound, or a definition produces a value longer than any book may hold, every start should say so in plain Finnish and leave the file untouched.

The connection's error path turns engine failures into the dialect's numbered errors, and that decides how the start reacts to a book it cannot read. Until now SQLITE_TOOBIG fell in with SQLITE_RANGE and SQLITE_MISMATCH as a data type mismatch. The "integer overflow" message got a special mapping, and it was tested as a plain string deep in fail(). A LIKE pattern over the engine's bound had no mapping of its own. The start probably reads an unmapped or misleading failure during its first reads as damage and runs the repair. That repair rebuilds the schema from the same definitions, so it fails the same way or copies the problem along.

The other side of this work gathers those cases before the general switch. A too-big value becomes RecordTooLarge, with the longest allowed value in the text. A too-long LIKE pattern becomes ExpressionTooComplex, naming the current pattern limit. Integer overflow moves in with them. My job here is the startup test that pins the whole behaviour from the user's point of view. I want the test at the level of a real start, not against the connection, because the question is what the start does with the error: open, repair, or refuse and leave alone.

A hang or a crash must fail the test instead of stalling the suite, so each start runs in a child process through runChild. I add a child, startOnce. It sets the app path to the given folder, resets globals and installs the window hooks. Dialogs go to a scripted service that only reads them, and the modal hook unloads the splash form. It shows frmMain and writes each shown message, with CRLF turned into " | ", then the window title. The parent compares those lines. A helper, craft, edits a copied demo book with writable_schema on. That lets me append a CHECK to the account table's stored SQL or create an index, as another program might.

Four cases cover the outcomes. A backtracking check of 200 letters against a dozen "*a" groups ending in "*b" is only slow. It must open silently, with the society's name in the title. A damaged book whose index backtracks must go through the ordinary repair message, which names the saved OLD file. That leaves two files matching the book's name afterwards. A pattern built from 27500 "*a" groups is beyond the 50000-byte bound and must be refused with the LIKE wording. One built from 47500 groups must be refused with the record-too-large wording, which mentions 65536 bytes and field defaults. Both refusals share the opening sentence saying the book was not opened and not repaired, followed by the book's path.

For the refused and undamaged cases I run the start twice. The same words must appear each time, not a repair on the second run. The title must stay "Kolvio VEV - " with nothing after it, and the file's bytes must equal what they were before the first start. In the damaged case a single start is enough, since the repair changes the file on purpose. Every case checks the count of files sharing the book's name, so a stray repair copy shows up.

The edge cases I watch are quoting of the check text inside the stored SQL, which means doubling single quotes. A child that never finishes must break out of the loop instead of reading empty lines. The expected repair message keeps its embedded newline, because only CRLF is joined. The message list is compared as everything but the last line, so an empty list must equal an empty string.